The audio probe tests have grown redundant and partly miss their aim. One test feeds awkwardly named files (full-width brackets, "%25", "concat:" prefixes) to check that FFmpeg does not read the name as a URL. But it uses plain 48 kHz AIFF, which the comment elsewhere says only compressed AIFF reaches FFmpeg for, so those names may never reach FFmpeg. The fractional-rate AIFF checks also sit in a test of their own that overlaps the main lengths test. I want one lean lengths-and-rates test in which every case proves something, and the FFmpeg name cases truly reach FFmpeg.

Today `LengthsAndRates` checks a 2.5 s AIFF at 48 kHz in two spellings of the extension. It also runs three awkward filenames through a plain `half` AIFF of 24000 frames at 48 kHz, under a comment claiming that AIFF goes through FFmpeg. A separate test, `AiffRatesKeepTheirFraction`, checks that the 80-bit sample rate keeps its fraction. Its comment, and the ima4 case inside it, say that only compressed frames go to FFmpeg. Those two claims contradict each other. If uncompressed AIFF is measured from its own header, the "concat:" and "%25" cases cover nothing on the FFmpeg side. Without those cases actually reaching FFmpeg, a regression where a path is passed to it as a URL would slip through.

So the name cases should use a file that FFmpeg must open. The ima4 AIFF already in the fraction test fits: 64 IMA ADPCM blocks of 64 samples at 22050.5 Hz, which FFmpeg reports at its rounded rate of 22051, for 4096 / 22051 seconds. I build it once as `ima4` and keep the expected seconds in `ima4Seconds`. Then the three filenames, and the run from the current directory with the relative "concat:take.aiff", all use it. A further benefit is that the expected rate of 22051 differs from the true 22050.5. A wrong reader path (native instead of FFmpeg) would show up as a rate mismatch, not just pass quietly.

The two extension-spelling cases ("take.AIFF", "TAKE.aif") can carry the fraction checks instead of repeating 48 kHz. I use 22050.25 Hz mono with 22050 frames, and 8000.7 Hz stereo with 8001 frames. The comment over the block should say why the fraction matters: rounded to 22050 Hz, 22050 frames would come to a full second, which is 60 frames at 59.94 fps instead of 59. With that folded in, the standalone fraction test can go.

Folding it in drops some cases: 44099.999 Hz, the "sowt" and "NONE" AIFC compression types, the FVER chunk ahead of COMM with "fl32", and the odd-sized LIST chunk ahead of "fmt " in WAV. I am not certain each is still pinned elsewhere. Before removing them I need to check whether the converter's bad-input corpus or other probe tests reach the AIFC header path and the odd-size chunk padding. If not, those paths lose direct coverage and I should keep at least one of them. The WAV comment must change to match, speaking of a long chunk ahead of "fmt " and no longer of odd-sized ones.

Related test trimming elsewhere follows the same idea. The bad-input corpus sheds the folder, FIFO and video-only entries, and its comment now credits the probe's own tests for a folder, a FIFO and a file without audio. I should confirm that the probe tests really cover those three, so that the comment stays true.

After the change, the test should still pin down these things: lengths computed as frames over the unrounded rate for two fractional AIFF rates, with both extension spellings accepted; compressed AIFF measured through FFmpeg at 22051 Hz whatever the filename, including non-ASCII, percent signs, '&', '#', '?' and a "concat:" prefix; the relative "concat:" path resolved against the current directory; and every WAV case but the odd-sized LIST chunk left unchanged.